The noise reduction gives up too easily. When the learnt noise strays far from steady, the gains are eased all the way to 1, so nothing is removed at all. This happens with babble, and also with noise that only drifts slowly in level or colour, such as a fan or a hum that swings. Such files come out exactly as they went in. Wanted: noise that moves slowly is followed through time and removed. Babble is still reduced at least partly. Only voices over digital silence, where there is no noise, pass untouched.

Today finishAnalysis weights each stage's misfit by its noise frames. It then sets exponent_ to 1 minus the clamped (misfit − kStationaryMisfit)/kMisfitFade, which falls to 0 for babble. A DelayLine bypass_, sized to the two stages' latencies, lets the signal pass exactly as it came when nothing is left to remove. The trouble is that misfit only measures spread against stationary noise. Noise that merely rises and falls slowly looks as unsteady as other voices, so it gets the same treatment: no reduction.

I want a second measure from each stage, steadiedMisfit, taken once the slow level moves are removed over a window either side of each frame. The stage constructors gain a trackFrames argument for that window, derived from kTrackSeconds and the hop. If the plain misfit exceeds the steadied one by more than kMovingMisfit, the noise is tracked through time, fully so kMisfitFade above that. Otherwise the whole-file profile is kept, since it fits steady noise best. I would rather do this than simply widen the fade, because widening it would keep failing on drifting noise. The exponent bottoms out at kLeastExponent rather than 0, so the gainExponent comment must change to say 0.4. A file is flagged silentVoices_ from the share of digitally silent frames, and only then is the signal passed through. I drop bypass_, but I still need to check that the pass-through stays aligned with the stages' latency.

Tests should pin down four cases. Stationary noise gives exponent 1 with no tracking. Slowly swinging noise is tracked and reduced. Babble never drops below 0.4. A voice over digital silence passes exactly.